Writing an ISO 19794-2 or ANSI 378 record at a resolution other than 500 ppi puts the geometry out of step. The record states the new resolution, but its positions and image size are not scaled to it, so reading the record back shrinks or stretches the print. Converting at --dpi 1000 and reading back should give the positions we started with, apart from rounding when going coarser. Angles must not change. Reading should scale each direction by its own stated resolution. A --dpi given for FP code or .xyt output is currently dropped without warning and should be refused. ANSI's long record-length form should read like the short one.

Today the writer puts the dpi into the resolution fields and leaves everything else alone. At 1000 ppi the fields say 394 pixels per cm, but the width, height and minutia positions are still on the 500 ppi grid. The reader then scales them to 500 ppi, which halves them. The current resolution test relies on this behaviour: it exports at 1000, reads back a 200 x 150 image and sees the first minutia at 150, 25. That round trip is the fault. A conversion with --dpi should not move the print. The convert command runs ExportMinutiae on minutiae that were read at 500 ppi, so nothing in that path ever scales them up.

I want conversion to scale the positions and image size to the target resolution before writing, and keep the angle bytes as they are. I will scale by the same stated pixels-per-cm value the reader uses, not by the raw dpi ratio, so writing and reading are exact inverses of each other. At 1000 ppi the field is 394, which is exactly twice 197, so the 400 x 300 test image becomes 800 x 600 and reads back exactly. At 250 ppi the field is 98, and I expect 199 x 149 with the first minutia at x 149. Reading back can be off by one pixel there, and the test should allow exactly that much. Going through the stated value is less tidy than using dpi directly, but a mismatch between writer and reader would show up as drift on every round trip.

For reading, I want each direction scaled by its own field, so a record at 394 across and 197 down halves only x. Records at 500 ppi often state 195 or 198 rather than 197 because of rounding somewhere. Anything within about 1 % of 500 ppi should be left unscaled. Otherwise a record at 500 ppi whose field reads 195 or 198 would be nudged by a few pixels for no reason. A coarse field such as 99 across should give roughly double x, and the test pins the rounded values: 796 wide, and 597 and 696 for the two minutiae I check.

The tool needs to change too. Convert should go through the library's conversion with the original bytes and both the reading and writing settings, not export minutiae itself. ReadDpiOption needs to know the target format: FP codes and .xyt store no resolution, so a --dpi there would be lost and later read as 500 ppi. It should be a usage error that names the format. In the library itself, converting to .xyt at 1000 simply leaves the positions at 500 ppi, and a test should show that the text comes out unchanged. The lower bound on dpi becomes 2, because 1 ppi rounds to 0 pixels per cm. The usage message should give the real range, and the help text for --dpi should say the positions are scaled.

The third-party cross-check probably relies on the frame mapping somewhere. That test should map their 300 x 400 frame onto our 388 x 374 print per axis instead of using a fixed shift, and it still needs a look to confirm it is consistent with per-direction scaling.

The tests should pin the rounded sizes and positions for each resolution pair, the resolution byte written, the unchanged record length and angle bytes, and the read-back tolerance. On the tool side: ISO at 1000 converted to ANSI and back to ISO should give the same bytes as the path at 500, and --dpi 1 should be rejected. I am also adding a test for ANSI's long length form, where a zero in the 2-byte length is followed by 4 bytes of length. Format detection and the minutiae read must match the short form exactly. I still need to check that the reader handles the shifted offsets.